Runtimes get their workspace, file-chooser panels and similar host facilities from process-wide shared singletons. Tests have to set these globals and reset them afterwards. Each runtime should instead receive its own set of host services when it is created. The page test fixture needs to supply one.

The page test fixture keeps a ScriptedWorkspace in workspace_. It probably hands it to the runtime through the global platform::Workspace::setShared, as the linking tests do. Runtime::create is becoming Runtime::create(transport, services, registry). Each module will read a shared, read-only services() object, so globals that leak between tests go away. The fixture will hold a HostServices member, services_. SetUp() fills its workspace with workspace_, and start() passes it to the runtime. This matches RuntimeFixture and the file-exchange fixture.

I keep it as a member rather than building it inside start(). That way one test can swap in its own workspace before start(), as LinkingManagerTest does with HeldWorkspace. I still need to check how this fixture's start() builds the runtime, probably through the root view factory options. The setShared calls and the teardown resets in SetUp and TearDown may need to go. A test should pin down that URLs opened through a page reach this fixture's workspace.